A frame inside a page's own inert template has no browsing context, so it is left exactly as written. When such a frame names a document with "src", the saved artifact still points at something to fetch when it is opened. That breaks the promise that a capture stays silent offline. Frames in inert templates should be embedded as self-contained empty documents, with any existing srcdoc kept, and they should be counted like every other frame.

Today the collector counts live child frames and frames in shadow roots, and frame rendering embeds an inert-template frame only when it already carries srcdoc. The existing end-to-end test has one such srcdoc frame and expects 4 frames in the manifest. Nothing handles a template iframe with a src, so that attribute stays in the output and names a document. I plan to rewrite these frames at the start of render_frame_document, before inline frames are collected. I walk the parsed document and track inertness as I go: entering a template's contents makes things inert unless the template declares shadowrootmode. Declarative shadow roots are live, so their frames must not be touched or counted twice. For each inert iframe or frame I drop the plain "src" attribute and add an empty srcdoc if it has none. That lets the existing inline-frame path embed it. I do not fetch its document, because the frame never had a browsing context.

A unit test should check five things. There should be no " src=" left in the output. A title attribute must survive, and an existing srcdoc must win. The count of template frames must skip the shadow-root frame, and no page loads may happen. The end-to-end test gains a second template with src="/framed-child.html", expects 5 frames, and still has to pass expect_offline_silence.